The test-result readers for Rust output, JUnit XML, Vitest and Playwright JSON each carry their own plumbing. They hand-roll directory walking with error codes, line splitting with CR stripping, saturating addition of durations, compact JSON printing, and repeated "check the result, return its error" blocks. The project already has shared helpers for this, and the other adapter sources are moving onto them. These copies can drift from the shared behaviour and are tedious to read. The readers should use the common facilities. What they report must not change: the same results, the same order and the same error messages.

Today `collect` calls `fs::status` with an error code. It treats a failure or a missing path as "no files" and keeps a regular file whose extension matches. It skips anything that is neither a file nor a directory. For a directory it drives a `directory_iterator` by hand, checks `symlink_status` on every entry, skips links, and recurses. An error from opening, incrementing or the link check becomes `fail(os_message(ec))`. Elsewhere the same file re-wraps errors by hand (`if (!x) return fail(x.error())`). `rust_tests` splits lines itself and trims a trailing '\r'. Playwright durations saturate at the `uint64_t` maximum with an inline comparison, and the spec line goes through `json::dump(-1, ' ', false, replace)`.

None of this is wrong. It repeats what the shared library already offers, and the sibling sources (the CLI, the build-dir cleanup, the source checks) are moving to `korvex_common::files`, `json_writer`, `json_reader::string_member` and the `KORVEX_TRY` / `KORVEX_TRY_ASSIGN` macros. I want this file to read the same way. That way a fix to, say, how an OS error is worded lands in one place. I am keeping the parsers themselves unchanged: `has_extension`, the JUnit attribute reading and the Vitest rounding stay as they are.

For `collect` I use `files::is_file` and `files::is_dir` for the top-level checks, `files::list_dir` for the listing, and `files::is_symlink` per entry. The old rule that a missing path or a FIFO, socket or device yields nothing holds as long as those predicates answer false on error rather than failing. I still need to confirm that. `list_dir` returns a whole vector, so a mid-iteration failure now surfaces from it. Entry order doesn't matter, because `files` still stable-sorts with `component_less`. One difference needs a look: the old code failed when `symlink_status` failed on an entry. If `is_symlink` quietly returns false instead, the entry is simply recursed into. That seems acceptable, but I should check the helper's contract. I also need to confirm that `list_dir`'s error text matches `os_message` closely enough that no message changes.

For `rust_tests` I hand the body to `text::for_each_line`. The `continue` statements become `return` inside the lambda. That only matches the old loop if the helper strips a trailing '\r' and handles a last line with no newline. I need to verify both. `text::saturating_add` needs a `uint64_t` form. `json_writer::compact` must print with no indent and must replace invalid UTF-8 the same way, or the Playwright test names change.

The macro rewrites should be mechanical. `KORVEX_TRY_ASSIGN(result.line, read_u32(*line))` assigns into what is probably an optional. The macro has to accept an existing lvalue as well as a declaration. It also has to forward the error untouched, as the old `fail(number.error())` did. In `vitest` and `playwright` the parsed root becomes a `const json` local rather than a `Result`, so `*root` turns into `root`.

Tests should pin down the following. A directory tree with nested result files, a file with the wrong extension and a symlinked directory must give the same sorted list. A missing path and a FIFO must give empty success. Rust output with CRLF endings, a final line without a newline, and "test x ... ok/FAILED/ignored" lines must parse as before. Playwright attempts whose durations add past the 64-bit maximum must clamp to it. A spec line that is a number, absent (the name shows "null"), or a non-ASCII string must render as before. A JUnit testcase with a non-numeric `line` must still fail with the same message.